The ways failures reach callers are inconsistent. Some calls give back a result struct with an ok flag and a reason. Others give back a null pointer and fill in a caller-supplied string. Launch options carry their own error field. Callers have to remember a different shape for each one, and a forgotten check or a stale out-string is easy to miss. We want one way, used everywhere, for a call to return either its value or one sentence saying why it failed. The messages users see today must stay exactly the same.

In this main today, parseLaunchOptions returns a LaunchOptions whose error string is checked for emptiness. ChipFile::open returns a unique_ptr and writes its reason into a whyNot string I declare just before the call. ChipFile::save returns a FileResult whose reason I read. The same data is carried in three shapes. The whyNot pattern is the worst of them, because nothing ties the string to the null pointer. The ChipFile header now declares open as returning Expected<std::unique_ptr<ChipFile>> and save as returning Expected<>. The command-line main, the image-file Run class and openDirectPort are moving to the same type, so this GUI main has to follow.

The changes here are mechanical. writeChipAtExit and the final save read saved.error() instead of saved.reason. The options come out of the Expected, and I bind a LaunchOptions reference to *parsed. A reference is enough because parsed lives for the rest of main, and the later absolute() rewrite of chipFile has to edit that same object. For the chip file, I test the Expected, report opened.error() through reportFailure, and only then move the pointer out into chipFile. I keep the outer chipFile variable rather than holding on to the Expected, because the rest of main tests chipFile as a plain pointer to decide whether to save at the end. One alternative is to keep whyNot and wrap the call in a helper, as the tests do with openChip. That would keep the loose coupling this change is meant to remove, so I take it only in tests where existing assertions depend on the old shape.

The text reaching the user must not change. Exit code 2 stays for bad arguments, with the usage text, and 1 stays for a refused chip file. The '\r' to '\n' replacement on the save failure stays too. The tests worth having check that a refused open still names the file, for example that it says the file "is in use". They should also check that a failed write-back still turns a good run into a failure.